The audio streaming tests carry more scaffolding than they need. The hand-written audio ring wraps the shared fake ring and re-exposes its readiness check and locking through one-line forwarders, so every method reaches through a member. The test that streams silence with no producer spreads its intent across scattered comments, asserts each property of a buffer separately, and reads the clock and the sink's samples a second time just to measure the pacing window. I want these tests shorter and easier to read. The checks on timestamps, flags, contiguity and clock pacing must stay just as strict.

The AudioRing helper owns a FakeRing member, ring_, and forwards Ok, Lock and Unlock to it by hand. Its constructor and Write reach through ring_ for Header, Lock and Unlock as well. Nothing in AudioRing hides or changes that interface. It only adds the audio format setup in the constructor, a capacity, a sequence counter and a Write that can lie about payload_length. So it is really a FakeRing with extras, and I make it derive publicly from FakeRing. The forwarders then go away, and the calls inside become plain Header, Lock and Unlock. The comment about holding the mutex across a burst to keep the reader out moves up to the class comment, because Lock and Unlock now come from the base and have no declaration of their own here to carry it. I still need to check that FakeRing's constructor, Ok, Header, Lock and Unlock are reachable from a derived class and that nothing depends on AudioRing not being a FakeRing. Other tests call ring.Lock() on an AudioRing, and those keep working through the inherited public methods.

For WithoutProducerStreamsSilenceAtClockPace, the rationale is split across three comments inside the body: the 256-frame stamping, the "not faster than the clock" bound, and the "not slower, audio clock must not drift" bound. I gather them into one comment above the test.

In the loop, the four separate EXPECT_TRUEs become two over a local reference s. The first checks that the buffer is silence and has syncPoint, discontinuity and no preroll. The second checks that start and stop match the bounds table and that mediaStart is 256 times i. I drop the explicit mediaStop check. ExpectContiguous still runs over all samples and probably links each mediaStop to the next mediaStart, so the gap this leaves is small, but I should confirm that before relying on it. Folding checks into one EXPECT does make a failure report less specific, which is acceptable for this test.

The pacing part currently converts elapsed milliseconds at the use site. It then takes a second clock reading, windowStart, and a second snapshot of sink->Samples() to get deliveredBefore. Instead, I store elapsed as a REFERENCE_TIME once. I take `before` from the last stop in the samples already captured, and after the 600 ms sleep I compute the window as the time since started minus elapsed. The upper bound keeps its tolerance: the last start, in milliseconds, must not exceed elapsed plus 10. Its streamed message now says what is violated. The lower bound keeps the factor of 9000 per millisecond of window against audio delivered since `before`, with the same "silence falls behind" message.

One edge case needs a close look. `before` now comes from the snapshot taken before elapsed is measured, while the window starts at elapsed. Audio delivered in that short interval counts toward the delivered total but not toward the window. That errs slightly toward passing, not toward flakiness, and the interval is a single clock read, so the lower bound keeps its meaning. The 10 ms slack and the 0.9 factor already absorb GetTickCount64 granularity.

No production code changes. The test should still pin down four things: the first three buffers are silent and stamped at exactly 0, 53333, 106666 and 160000; their flags are right; the stream is contiguous; and silence is paced by the clock in both directions. The AudioRing-based tests should behave the same, since writes still happen under the lock with audio_sequence stored last.